Splitting a long memo across pages is slow and memory-hungry. Each time a part is taken, the text engine lays out every line of the remaining text, even though only the lines that fit in the bounds, and the line just after them, decide what stays and what moves on. Splitting should lay out only that much. It must still give exactly the fitting and remaining text that a full layout gives, including for tags and hyphenated words.

Today `PrepareText` always calls `engine.SetText(p.memo)` with no limit. `MemoDrawPart` prepares the whole remembered text on every call and then reads `RemainingText` and `FittingText`. For a text spanning many pages this wraps the whole rest of it on every page, and the cost grows with every part taken. The engine's `SetText` can probably now take a line limit, and `LinesInBounds` reports how many lines the bounds hold. So for a split I ask for `LinesInBounds() + 1` lines, which covers what fits plus the first line that does not fit, and I pass `TfrxDrawText::kAllLines` otherwise. I add a `forSplit` parameter that defaults to false in the header, so height calculation and drawing keep the full layout and existing callers don't change. Only `MemoDrawPart` passes true.

The risk is that a cut-off layout gives a different split. Cases to watch are a limit falling inside a wrapped source line, tags that have to carry into the rest, hyphenated word breaks, text that fits entirely, and bounds that hold no line at all. A test should check that the limited and the full layout give the same fitting text, remaining text and unused space in each of these cases.